The test-support entry points that take a (kind key, object) pair, roundtrip, list_roundtrip and from_py_repr, each repeat the same argument parsing, error guarding and kind dispatch. Only the one operation they run differs. parse_decimal likewise repeats the decimal parse-and-raise logic that the Decimal conversion already has. This duplication makes the entries noisy, and it lets the decimal error handling drift between the two places. The goal is to keep each entry to the one thing it does, with the same behaviour and error messages as now.

Right now roundtrip, list_roundtrip and from_py_repr each open a guard, call PyArg_ParseTuple with "OO" to get a key and an object, throw_fetched on failure, and then call with_kind with a templated lambda over std::type_identity<T>. The only thing that varies is the expression inside: to_py(from_py<T>(o)), list_to_py(list_from_py<T>(o)), or raw_of(from_py<T>(o)). Each result is then released. parse_decimal calls Decimal::parse and checks the variant for a const char* error, which it raises as ValueError. PyKind<Decimal>::from_py has the same error check on its own parse result.

For the entries I want a single helper template that does the guard, the parsing and the dispatch, and takes the varying operation as a callable. The callable gets the type tag and the object. I keep the tag as the first argument so each entry can still be a templated lambda that names T. I considered passing T as a template parameter to the helper. with_kind already hands over a type_identity value, though, so forwarding that value through a generic lambda is simpler. It also keeps the existing lambda style. The helper must still return a PyObject* with release() on the Ref that with_kind yields. That way ownership and the nullptr-on-error contract through guard stay as they are.

For the decimal parse I move the check into a function next to the Decimal conversion and declare it in the header beside the PyKind declarations. Both PyKind<Decimal>::from_py and parse_decimal then call it. That source file needs <variant> for get_if, and the header needs <string_view>. text_of presumably yields something a std::string_view can be built from. I should check that before relying on it.

Behaviour should not change at all. Tests should confirm that each of the three entries still raises TypeError on a wrong argument count. They should confirm that an unknown kind key is rejected as before, and that conversions round-trip for each kind. parse_decimal on bad input should still raise ValueError carrying the parser's message, and converting a bad Decimal string should raise the identical error.